A script can ask for only one report, the user's alarm events, over a range of local times. I also want it to print a user's trips, stops and daily totals the same way, as `--report trips|stops|summary --user NAME --from TIME --to TIME`. These should cover the reports whose GPS time lies in that range and print as CSV with a header row. All of these reports should reject an unknown user, a malformed time or a reversed range in exactly the same way, with the same messages.

Today `writeUserEventsCsv` takes a `UserEventsRequest` (userName, from, to) and checks it in this file. A local `rangeError` tests both times with `isEventTimeText`. It then compares `from > to` as strings, which works because the form is fixed-width. After that it loads a `UserRegistry` through `LoadUsers` and looks the user up with `FindUserByName`, returning a message for each failure. The trip, stop and summary reports need exactly this resolution: a user name and two times in, a user slot (for its imei) or a reason out. Copying `rangeError` and the lookup into the trip code would let the two drift apart in wording or order. So I move the request and its checks into a shared `user_range.h`. There, `resolveUserRange` returns a `ResolvedUserRange` holding either the user or the error text, and the events report only maps that onto its `EventFilter`.

The events header now includes that file and takes a `UserRangeRequest`. Its comment points at `resolveUserRange` for the failure reasons. The command-line caller and any tests that build a `UserEventsRequest` still need a look and must switch types. The shared helper should probably keep the old order: range checked before the user lookup, so a bad time is reported even for an unknown name. It should also keep the old message texts. Tests should pin down each message: a non-time, a range that starts after it ends, an unknown name. They should also check that a valid request still writes the events oldest first, with `from` and `to` passed through unchanged.